When parsing a Python str hits an out-of-memory condition partway through reading it, the parse quietly treats the text as ending at that point. The result can then be wrong instead of a failure. Running out of memory should raise MemoryError, not return a truncated parse.

Today `Segments::fail()` handles an allocation failure. It marks the stream `finished_`, clears `carry_` and returns false. From then on the text simply ends before the segment that could not be allocated. Downstream code cannot tell this apart from a real end of input. So `parse_str_to_py` goes on and reports whatever the truncated text yields, which may even look like a valid result. I am not replacing `fail()` with an exception or a different return path, because the parser is built to stop cleanly at end of input. Instead I keep that behaviour and record the reason in an `out_of_memory_` flag, exposed through an `out_of_memory()` accessor.

The caller reads the flag inside the scope where `segments` is alive and checks it after `tree.failed()`, so an error the tree already raised takes precedence. It returns `PyErr_NoMemory()` before the surrogate handling. Other users of `Segments` probably need the same check and still need a look. A test should force an allocation failure mid-read and expect MemoryError rather than a partial result.